While FindTotalsSettings tries each amount rounding in turn, it makes a full copy of the totals settings for every rounding it tries just to change that one rounding. The search should give exactly the same line amounts without that per-rounding copy, since the search runs over many candidates.

Inside FindTotalsSettings, netsOf fills the cached u.nets[k] the first time a rounding is asked for. To do that it copies the whole TotalsSettings t into other, overwrites amountFormatCode with amountCodes[k], and calls NetOfAmount for each line with the amount, that line's factor, the header factor and other. The copy happens once per fill, not once per line. But TotalsSettings is probably more than a few ints, and the copy only exists to change one field. I want a rounding call that takes the settings and the rounding code as separate arguments, so it can use t as it is. Adding a code argument to NetOfAmount itself would also work, but that would touch its other callers. A helper like RoundUnder(t, code, value) keeps NetOfAmount unchanged.

The risk is that the results drift. The product must be formed in the same order NetOfAmount probably uses (amount times line factor times header factor). The helper also has to round exactly as NetOfAmount does under that code. Otherwise tiny floating-point differences could change which settings the search picks. RoundUnder still needs to be written or checked, and ideally NetOfAmount is built on top of it so the two cannot diverge. A test should check, for every code in amountCodes and a mix of factors, that the cached nets match NetOfAmount called with a copy whose amountFormatCode is set to that code. It should include values that fall exactly on a rounding boundary.